After the validator's start sequence, the host callback should report the sample rate and block size it just gave the plugin, so plugins that ask the host for these values get consistent answers. The "first bad sample" check is also copied across several test files with slightly different rules and should be defined once, so every suite judges output the same way.

`Effect::start` dispatches effOpen, then effSetSampleRate, then effSetBlockSize, then resume. The host callback's answers to sample-rate and block-size queries probably do not follow what `start` passed, so a plugin that asks the host gets a mismatch. I will store the rate and block size on the effect before effOpen, so queries made during open already see them. `start` is const, so those members probably need to be mutable, and the callback needs a look to confirm it reads them. The rate is cast to VstIntPtr, which drops any fractional part. The header comment on `start` should say the callback keeps answering these values from then on.

The hostile-input suite has a local firstViolation that returns the first frame index with a non-finite sample or one above the ceiling (relative slack 1e-5), or -1. finiteAndBounded and allFinite repeat that loop. I will move it into the shared helpers next to sineMix and declare it in the header. finiteAndBounded then builds its message from the returned index. allFinite passes an infinite ceiling. The limit then stays infinite and no finite value exceeds it, so only non-finite samples count, which is exactly finiteness. The call-order tests switch from 1e30 to that infinite ceiling. Tests should check that the callback returns the started rate and size, and check the returned index for clean, out-of-range and NaN input.